The resting window always wakes after a fixed five seconds, and tests cannot change that. A test that waits for a wake-up that never arrives still passes once the fallback repaint fires. The longest rest should be settable, so such a missed wake-up shows up as a failure.

In run_window the loop computes its deadline as now plus a file-local LONGEST_REST of five seconds. A change that no wake-up announced is still painted when that deadline comes. That is the right fallback for a real user, but a test cannot tell "the wake-up worked" apart from "the fallback covered for it". I want the limit to live in the shared header next to the other test knobs such as IsHeadless and the test clock. That way one setting governs both the key wait and the window's rest, instead of each keeping its own constant. I also considered only lengthening the constant, but that would hurt real use, so it has to be a setter.

The header says the default stays five seconds and that UseHeadlessConsole sets it again. I still need to check that the key wait also reads LongestRest and that UseHeadlessConsole resets it. Reading it on every pass of the loop means a test can change it while the window is running. A test should set a long rest, signal a change without a wake-up, and check that the change is never painted.